In the level editor, leaving a map that has unsaved painting (the close button, the "Exit game" key, "+" or "-") throws the painting away, and the only sign is a line on the terminal. The editor should ask first, over its bar, whether to save the painting, discard it or go back to it. Reset can still drop painting at once. Keys whose effect nothing on screen shows should get a short on-screen message that goes away after a few seconds or when the screen changes. A release whose press happened on an earlier screen should no longer act on the new one.

Today each menu-like state is one row in the MenuScreens table: a panel and the handler that a left-button release on that panel goes to. OnLeftUp finds the row for the current state, takes the released button id and returns whatever screen->onRelease(id) returns. DrawFrame draws the gameplay states by hand and sends every other state to DrawIfAny(PanelOf(GameState)). Nothing in this file can show the editor asking a question, and nothing can put a short line of text over the current screen.

For the question I add an EditorQuestion state with a row that pairs the unsavedQuestion panel with OnUnsavedQuestionRelease, so clicks reach it the same way they reach every other panel. The panel is built in the constructor next to editorBar. The question is meant to sit over the editor, so the generic single-panel path in DrawFrame is not enough. EditorQuestion gets its own case that draws editorBar first and the question on top. The question probably uses the new 288×63 backdrop. That means one more entry in ImagePaths, and it has to land at the index GuiImage gives Menu288x63, because the array is sized by GuiImageCount and is loaded in that order.

For the notice, ShowNotice stores the text, the state it was given in, and Now() plus NoticeMilliseconds (3000). After drawing the screen, DrawFrame draws the caption through DrawCaption only when the text is non-empty, GameState still equals noticeState, and the deadline has not passed. Key and click handling also clear the notice when the screen changes. The state check in DrawFrame is still needed, because the game can change state without any input, for example when a level ends, and then nothing would clear the text. The constructor starts noticeState at MainMenu and noticeUntil at 0, so nothing shows until the first call.

The release problem lives mostly in the key handling. Presses are recorded per screen and a release acts only if its press was seen on the current screen, except that letting go of the group key ends group selection whichever screen saw it pressed. Releases that change the screen are the other half. A click release on the question or a menu can move to another screen, and any keys still held from before must not act afterwards. So OnLeftUp now keeps the result of onRelease, calls NoteScreen, and only then returns. NoteScreen compares ScreenOf(StateAfterCommands()) with pressScreen, and on a change it forgets the recorded presses and the notice. pressScreen starts at NoValue, so the first call always takes up the current screen.

Tests should pin down several things. Each of the four ways off a map with unsaved painting should bring up the question rather than drop the painting. Cancel should leave the painting and the map in place. Discard should name the map on the terminal and go on, and Save should write the map and go on, with the map number after "+" or "-" moving as expected. Reset should still drop painting at once without asking. For the notice, a test should show it stays for its time, disappears once the time is up, and is cleared by a screen change even before then.